The vexa command-line tool has only one subcommand, `vexa shell`, which answers script calls given as JSON Lines. There is no way from the command line to build a server request or to read one back, so checking what gets sent to the server is awkward. Add `vexa request build|read` and mention it in the usage text.

Today main dispatches through kCommands, a fixed array of name and function-pointer pairs that holds only "shell" mapped to runShell. The usage() text documents only `vexa shell [--url URL] [--answer yes|no|ask]` and the JSON Lines call and answer format. Building and reading requests probably belongs in the control layer next to shell_session, so I'll put the real logic in a runRequestTool in control/request_tool.h. It takes the args plus the input, output and error streams, which makes it testable without the real process streams. In this file I only add a thin runRequest wrapper that passes std::cin, std::cout and std::cerr, grow the array to two entries, and update the header comment.

The usage line should only point at the subcommand and say that `vexa request` with no further arguments prints its details. That keeps the shell-focused help from growing a second full section. Whatever parses build versus read lives in the new tool, so its unknown-subcommand and missing-argument cases need tests there. These should check the exit code and the stderr text through the injected streams. Here it is worth checking that "request" is dispatched and that "shell" still works.